Two window-request tests carry an assertion comment that mentions a past measurement, "(15 s before)", next to the check that the heartbeat never stalls. That history belongs elsewhere, not in the test. The comment should state only the current guarantee, so the test reads as a plain specification.

In TheWindowAnswersAndClosesWhileItsSetUpReplyTrickles and TheMotionAutoSwitchAsksTheDeviceBesideTheWindowsThread, the assertion EXPECT_LT(beat.longest, 2s) carries the comment "never held for the request (15 s before)". The first half says what the test guards: the window's thread is not blocked while the device request is outstanding. The parenthetical records how bad things used to be. That number will go stale, and a reader may think it is a threshold the test checks, when the real limit is 2s.

I will drop only the parenthetical in both places and keep "never held for the request". The assertion, the 2s bound and the beat.ticks check stay exactly as they are, so behaviour does not change. Nothing new needs testing. I will probably search the rest of the test file for similar "before" remarks so the style stays consistent.